When QVL_HOME, or one of its top folders, is owned by another account (say a shared folder where someone else created it first), yav reads and writes there anyway. That account could put files there that this user's agents accept as their own, such as a spool row a listener prints as a message, and could read what the agents leave behind. Yav should refuse such a home before touching anything in it. The error should name the folder and its owner and tell the user to set QVL_HOME to a folder they own.

Today `qvl_home` makes the home with `ensure_dir` and runs `ensure_top_folders` to make each of `kTopFolders` private. It then resolves the real path and runs `close_home_to_others`, which tightens modes to 0700. Ownership is never checked. Changing modes cannot turn a folder someone else owns into ours, and by then we have already written into it. So the check must come after `ensure_dir` and before `ensure_top_folders`, so that nothing is created inside a home we are about to reject.

I am adding a platform query for another account's ownership, which follows links. On POSIX it reports "<name> (uid N)", or just "uid N" when the account has no name. On Windows it always answers none, because access lists decide use there and a folder an elevated admin creates belongs to Administrators. The check covers the home, each top folder, and also `bin` and `logs`. An error from the query (a folder that cannot be examined) is not turned into a refusal. It is left to the getters, which report the real failure. A folder we own, or a missing one, passes. A refusal goes through `base::stop`, with "home directory" or "home folder" in the message. Each home is checked once per process, tracked in a mutex-guarded set, and it is recorded only after it passes, because `base::stop` presumably ends the run.

The test needs root so it can chown the home, `yavery`, `status` and a nested `psyches/tracked` to another uid in turn. For each, poll, send and list must exit 1 with empty stdout and the exact stderr. A snapshot of the tree must show nothing changed. After ownership is restored, the queued message must still be waiting.